When I import a graded Gerber/AAMA pattern file such as gerber_aama_GMH1006F18.dxf, the pieces come out with the wrong names. Each piece carries "Piece Name:" and "Size:" labels, but with the default whole-text naming its other texts (quantities, categories, grade-rule numbers) get mixed into the name. Labelled pieces should take their name and size from those two labels and match what naming by block gives.

Today DxfReader::toPieceNode joins every non-empty text of a piece with kTextSeparator. The reader already reduces "Piece Name: X" and "Size: 42" to their values, but then the quantity, category and "# 12" texts are joined in with them. So the naming rules see a long, noisy string, and the name and size they pull out don't match the labels. My plan is for each PieceText to record which label it carried. When a piece has both a non-empty name label and a non-empty size label, I emit only the first of each, as "name#size". If only one label is present, I keep every text so nothing is lost. MTEXT with \P breaks has to work too. Even so, extractNameAndSize with the whole text chosen leaves the trailing separator: "vamp#38" becomes name "vamp#". I strip trailing separators from the name, but only when the whole text is chosen and the name is longer than the separator, so "#38" keeps its "#".

Existing pipeline expectations like "vamp#" and "b#c#a#" then change, and so does the Chinese-name case. The reader test that had both labels on VAMP now has only the name label, which keeps its old joined text. I'll add reader cases (both labels among others, name only, MTEXT) and a real-file test: 90 pieces, naming by text equal to naming by block, first piece GMH1006FBK/42.